When a project is copied, the progress dialog stops repainting during the pause after each file, so it looks frozen for the whole copy. The copy is still supposed to pause after every file. During those pauses the dialog should keep redrawing its progress, so users can see the copy is still running.

For each file that exists and should be copied (a new project, or a target that is missing), copyProjectFiles calls copyWholeFile and then clk::Delay(kCopyPauseSeconds). It then reports a percentage through progress.update and returns false if that asks to stop. A plain delay blocks the thread. When the copy runs on the user-interface thread, nothing repaints the dialog during the pause. I want the pause length kept and only the blocking removed, so I'll swap the delay for ui::DelayServingEvents, which probably spends the same time while serving UI events. Moving the work off the UI thread would be a bigger change than this file needs.

The test should run on a virtual clock with a scripted host that records each paint time. It should check that while each dialog is open, no gap between paints, or from the last paint to close, is longer than ui::kServeInterval. It should also check that total elapsed time is still four pauses for four copied files.